A movie or still cell in the show table gives no hint of how its picture is fitted to the output, and there is no quick way to change that from the table. An operator should see at a glance whether each picture is shown whole ("Fit"), covers the output ("Fill") or is stretched ("Stretch"). A click on that word should move the cell on to the next fit, as the F key does. Cells of other kinds should look as they do now. Changing the fit must not move the cue's name, and it must not select or drag the cell.

Today `layoutOf` splits a media cell into a picture square, a text rect and a row of checkboxes. Video cells get Audio and Loop boxes. If there is no room for text, it returns early with only the picture. `paint` draws the name and detail lines into the text rect, then paints each box as a style checkbox. `editorEvent` takes only left-button mouse events. It works out the layout again and lets a hit on a box take the whole click, so the view never selects or drags from it. Nothing in the cell shows or changes the picture's fit, although the model and controller are gaining a fit role.

I want the fit painted the same way the boxes are, not as a widget. Cells keep nothing of their own, and a painted frame that writes through the model keeps that rule. A real button per cell would have to be created, placed and kept in step on every scroll. So I add a `fit` rect to the layout and leave it empty for cells without a fit. `hasFit` limits it to `VideoStateCell` and `ImageStateCell`. `paint` and `editorEvent` both test `isEmpty`/`contains`, so other templates need no extra branch. On the early-return path the fit also stays empty.

The frame sits at the right end of the name line. I make it as wide as the widest of the three translated labels plus scaled padding. That way the name does not shift or re-elide as the fit cycles, and translations that make one word longer still fit. In a narrow cell the width is clamped to `textWidth`. The text then shrinks to whatever is left after a scaled gap, clamped at zero. The height is the font height plus a little, clamped to the text rect's height. The frame uses the text colour at reduced alpha with rounded corners, so it reads as a control without shouting. The label is drawn centred in the full text colour.

The cycle order lives in `nextFit`: Fit, Fill, Stretch, then Fit again. Each switch also has a fallback return in case an unexpected value arrives from the model. In `editorEvent` any left-button press or release inside the frame returns true, so the view neither selects nor starts a drag. Only the release advances the fit, so one click counts once. The new value goes through `setData` with `FitRole`. The controller is getting a `setFit` that wraps the change in an undoable "Change Fit" step and refreshes the engine. Its bounds check on the enum still needs a look against the enum's real order.

Elsewhere, the model needs the fit role and the controller needs the `setFit` path. The cell actions gain checkable Fit, Fill and Stretch commands plus a Next Fit on F, so the keyboard matches the click. The show menu gains a choice of fit for newly dropped media, which goes through the locked-show check. The delegate's header comment should say that movie and still cells name their fit and that a click moves it on.

Tests should check that `nextFit` cycles through all three and returns to Fit, and that `hasFit` is true only for the two templates. For the layout: the fit rect sits at the right edge of the name line, does not overlap the text, and stays the same size whatever the current fit. In a very narrow cell the text width never goes negative. A release inside the frame advances the model's fit, a press there is consumed without changing it, and a click outside still reaches the boxes as before.